A database made by the first release cannot move to a newer schema version. Upgrading is a placeholder, and the SQL Server dialect cannot lock tables or give the server's time. Older databases on every backend, SQL Server included, need in-place upgrades that keep their receipts, even when several workstations start at once.

Right now the SQL Server dialect overrides only `isConnectionDead` and `schemaResource`. The base dialect is gaining two pure virtuals: `lockTableStatement`, which holds other writers off a table until the transaction ends, and `nowAsTextExpression`, which gives the database time as "yyyy-MM-dd hh:mm:ss.zzz" text. Upgrade uses the lock so that two workstations do not run the same step. Each step takes the lock, checks the version again and then applies the step's statements. Until the SQL Server dialect implements both virtuals, the class is abstract and will not compile.

For the lock I use a `SELECT COUNT(*)` with `TABLOCKX, HOLDLOCK`. That takes an exclusive table lock that lasts for the whole transaction. PostgreSQL has `LOCK TABLE`, but I don't rely on anything like it on SQL Server. SQLite can return an empty string because BEGIN IMMEDIATE already keeps other writers out; SQL Server cannot. For the time I use `SYSDATETIME()` cast to `datetime2(3)` and `CONVERT` style 121, which gives the same text shape with milliseconds. Style 121 should fit in varchar(23), but that needs a check. The upgrade test runs on SQLite and PostgreSQL, so SQL Server probably still needs a manual check.